Our SDDL string-to-descriptor conversion disagrees with Windows in two places. Access masks written as numbers are rejected when they exceed 32 bits or carry a leading minus, whereas Windows reads them as strtoul does: saturating at 0xffffffff and negating modulo 2^32. And an ACE whose trustee names no SID fails with error 1337 (invalid SID), where Windows reports 1336 (invalid ACL); owners and groups should keep reporting 1337. Descriptor text written for Windows should parse, and fail, the same way here, and the tests should pin this behaviour down.

Today ParseNumber reads an access mask in C notation: 0x for hex, a leading 0 for octal, otherwise decimal. It returns false as soon as the accumulated value passes 0xFFFFFFFF, and it has no notion of a sign. That is why the test table lists 0x100000000, 4294967296 and -1 as "error 1336". Windows reads this field the way the C library's strtoul does, so masks that other tools emit with these forms parse there and fail here. I'll keep the rule that every character must be consumed, since strtoul alone would stop quietly at junk, and take over strtoul's value rules.

Concretely, an optional single minus comes first, and the base prefix is looked for after it, so -0x1 is hex. A value that overflows saturates to 0xFFFFFFFF and stays there whatever the sign, because strtoul returns ULONG_MAX on overflow even for negative input. Otherwise a minus negates modulo 2^32. The digit loop clamps v once it passes 32 bits so the uint64_t cannot wrap on very long digit strings, and it still has to reject a bad digit after the clamp. A bare "-", "--1" and "1-" must all stay errors: after the minus nothing remains, a second minus is not a digit, and a trailing minus is not a digit either. The truncated "D:(A;;-" also has to fail with 1336 and not read past the end.

For tests, the cases in the success table should include 0x100000000, 4294967296 and a long octal string all becoming 0xffffffff; -1 and -0x1 giving 0xffffffff; and -0xFFE0FE01, which wraps to 0x001F01FF and so prints back as FA. That last case is the useful one, because it shows the negation really happens modulo 2^32 and is not just an all-ones result. The three old overflow and sign cases move out of the error table, and the four malformed minus forms go in.

The second discrepancy is the error code for an ACE trustee that resolves to no SID: an empty trustee, XX, lowercase wd, S-1-5-, alice, or a SID with a trailing space. Windows treats this as a broken ACL and reports 1336. It keeps 1337 for O: and G: values that are not SIDs. Where the trustee is resolved inside ACE parsing, the failure must now be turned into ERROR_INVALID_ACL. I still need to look at how that path reports failure today so the owner and group path keeps its own 1337. The six trustee cases and the 100000-digit trustee in the long-text test flip to 1336. O:XXD:, O:D: and the O:S-1-5 string of dashes stay 1337.

The wide-text test follows from that. A non-ASCII character inside an ACE trustee now yields 1336, a non-ASCII flag character after D: was already 1336, and I add an owner case, O:B followed by a non-ASCII character, that must give 1337. That checks the narrowing to UTF-8 or ASCII does not mask which part of the descriptor failed. I'll turn it into a small table of wide strings and expected codes so every case also checks that the output descriptor pointer stays null. The old test checked that only once, at the end.

Nothing else in the table should move: 0x with no digits, 0x1FG, 08 and FA0x1 remain 1336, and the accepted 0xffffffff, 4294967295 and 0x100000 cases print as before.